When switching environments, a failure while moving the Tidewatch registration or the file association still triggers a reverse of that failed step. If nothing reached the target, the reverse fails and reports an error. If another environment had left something at the target, the reverse overwrites the intact source. The rollback should undo a failed step only when that step actually got something to its target.

Today components 6 and 7 in kComponents carry no presentAt probe. For these two steps the rollback reverses the failed step no matter what happened. I want probes for both. TidewatchRegistrationAt reads the live side as the ClientInfo value in kTidewatchKey, because that key itself probably outlives a move. It reads the parked side as the parked key. AssociationAt checks only the class key. I am not reusing AssociationExists, which needs the class, icon and command keys all present. A partly moved association still has to be undone, so that check would miss it. Both probes treat a failed look-up as "present", so in doubt the rollback still tries to reverse.

The probe alone is not enough when the target already held another environment's leftover. In that case "target present" only counts if the source is gone. So the switch records whether the target held anything before each move. FailStep then passes the verdict to RollBackSwitch through a new parameter that defaults to true. Tests should cover three cases. A failed move that reached nothing is not reversed. A pre-held target with the source still in place is not reversed. A look-up error still leads to a reverse.